Deep canvas save stacks misbehave. The path renderer keeps only a small fixed number of states, so saves nested deeper than that are lost. A restore then brings back the wrong transform, fill, alpha or clip. Nesting dozens of saves should restore exactly what each save kept. A page that saves in a loop and never restores must still stay within bounded memory.

Today PathContext holds a fixed array of kMaxStates, which is 32 entries. Forty saves leave the stack at that cap, so saves past it do not get their own copy and later restores do not pop back to the right state. Raising the cap alone would be costly, because every canvas save copies CanvasState. That copy includes the gradient as a full vector of words, so a deep stack copies each gradient again and again. I'll make the gradient a shared pointer to const words, so saved copies share it. Setting a colour resets it, and applyState checks for both null and empty.

The canvas save then ignores a save once savedInRenderer_ reaches PathContext::kMaxSaves. The header comment says this, and it notes that CanvasFacade.js has to ignore such saves as well, which I still need to confirm.

Restore needs attention too. Right now it always calls pathRenderer_->restore() and then applyState() when the save was not in the renderer. That pops a renderer save the canvas never made. Restore should call one or the other: restore() for a save the renderer took, and applyState() for one taken before the frame began.

Tests should pin down two things. First, that 40 nested saves, each with a transform step, a fill, an alpha or a clip, restore exactly the state after 20 restores. That should hold whether the saves were made in the frame, partly before it began, or in the frame before. Second, that saves past the limit are ignored and the restores unwind only the saves that were kept.